A load that follows a killed mission save trusts the commit record it finds, and the interrupted-save test covers only a folder left exactly as the killed save left it. Real folders change in between. The record can lose bytes. A designer can restore the old files from a backup. A received folder can carry a record that names another mission's file. A rename can fail during the load itself.

In every one of these cases the load should still leave a whole set and keep any file that could still make one, under a visible name. It should refuse any record that names files which are not its own, touching nothing, and its message should name the record and what it set aside.

Today the interrupted-save test loops over two targets, "T" over an existing mission and "NEW" with no block set, and over failing versus killed. For each call number from 1 until the save finishes (below 200), it injects the fault. It then calls settleFiles with the four extensions and checks three things: the settled set is the old one or the new one, it is the new one when the save finished, and the folder listing holds no leftover. Nothing happens between the kill and the load, so the settle is never tested against a folder that changed in the meantime, and its result is only a bool.

I want a fifth dimension, what happens meanwhile, tried only after a kill that did not finish. A damaged record drops its last byte, and it must undo the save. Restored files put the old contents back through a rename onto each target, giving new files as git would write them. Those must stay and must never be rolled over, which is why that case is skipped for "NEW", where there is nothing to restore. A forged record has its first target swapped for "OTHER.map" and its checksum recomputed, so only the naming rules can catch it. A refused rename fails only renames from a ".saving-" file to anything not ".unfinished-", so setting files aside still works while finishing cannot.

To tell these apart, the settle has to report a result and a text, not just a bool. I will pass a report and record each pair of case and result in a set. At the end I check that nothing→settled, recordDamaged→rolledBack, filesRestored→setAside, recordForged→refused and renameRefused→rolledBack were each met at least once. Otherwise the guards (record left, record whole, not finished) could let a case pass vacuously.

For the forged record I snapshot every file in the folder before the settle and require it to be identical afterwards. The result must be refused, and the text must contain both the record path and "OTHER.map". I then remove the record and settle again, as a designer would, and that must succeed. "OTHER.map" has to exist before the listing is taken so the final listing comparison still holds. The forgery itself relies on the record layout: the target follows a newline and ends at a NUL byte, and the record ends in "crc " plus eight hex digits and a newline, recomputed with checksum32. The record is parsed with readCommitRecord into CommitEntry slots bounded by commitEntryLimit.

Set-aside files carry ".unfinished-" (the new content) or ".before-" (the old content) after the target's name. For each one I check that its content matches the right set by extension, then remove it. When the save was undone, the number of unfinished files set aside must equal the number of files the save actually wrote, so nothing that could rebuild the new set is lost. When anything was set aside, the text must name the record and the first set-aside file. For the refused rename, the text must say "could not be finished".

Elsewhere, the call table grows status, lockFolder, unlockFolder and processExists. The faulty table here must pass these four straight through to the real calls, or they would be left as null pointers. The rename override replaces atomicFileCalls.rename directly, so I restore the real calls right after the settle. The header now brings in the commit-record declarations this test uses, so the test needs only a map include.